A damaged settings file can make startup take ages. If its toolbar section claims thousands of ids, or repeats the same command over and over, the main window builds a toolbar with that many buttons, and the cost grows much faster than the count. A command should appear on the toolbar at most once. Startup with such a file should take about as long as with a normal one.

Today each `InsertToolButton` call does two expensive things. First, `UniqueName` gathers every existing button name into a set and then tries `base_0`, `base_1` and so on until it finds a free one. A long run of the same command therefore costs quadratic time or worse. Second, the insert calls `SyncStates`, which walks all buttons again. `ApplyToolBarLayout` appends each id it is given, repeats included.

I'll fix this at both the source and the toolbar. The reader drops repeated ids, keeping each id's first place, so a list can never hold more entries than there are known ids. `ApplyToolBarLayout` also skips a repeated id, which protects any other caller. For naming, I keep per-base bookkeeping: a `next` counter plus a set of released numbers. Taking a number picks the lowest released one, or else `next`. Each button stores its `nameBase` and `nameNumber`, so `RemoveToolButton` can hand its number back. When numbers are released from the top, `next` shrinks, and the whole entry is dropped when it reaches zero. This keeps the old "smallest free number" names without scanning every button.

An insert now syncs only the new button through `SyncState(position)`, since the other buttons' looks don't change. Tests should check that names after removals and re-inserts match the old scheme, and that repeated ids are dropped.